The day-log viewer reads a whole log file into memory and keeps every parsed row. A large file, or a hand-made file that is one endless line, can therefore take a great deal of memory. Logs should open quickly and use little memory whatever their size, and any single line shown should be limited to a sane length.

On the writing side, a day file whose last line was cut off midway has the next entry glued onto it. New entries should always start on a line of their own. The logs folder and day files should be private to the user. Day file names should be safe for any date format.

Today ReadDayLog checks that the path is a regular file, opens an ifstream, and copies the entire content into one std::string. It then splits on '\n', drops a trailing '\r', skips empty lines and parses each of the others into a TLogRecord. The viewer model receives that whole vector as TLogRow values through SetRows and AddRow. So memory grows with the file twice over: once for the raw text and once for the parsed rows. A single line with no line end is held completely. On the writing side, WriteLogLine calls fs::create_directories with default permissions and appends through AppendToRegularFile, which opens with mode 0666 and writes blindly. If the file ends in a torn line, the new entry continues it.

I want a reader that indexes the file rather than loading it. I'll add a TDayLog that opens the file through OpenRegularFileForReading and keeps the descriptor. It scans the file in 64 KiB blocks and stores only a start offset and a length for each non-empty line. Line(i) then fetches one line with a positioned read and parses it. The model can hold a TDayLog, report Size() as its row count, clamped to INT_MAX, and cache only the last row it built. Streaming with getline into a vector would still keep every row in memory, and the table needs random access, so the index of offsets is the smallest thing that serves it. ParseLogLine leaves the anonymous namespace so it can be used on its own. TLogRecord becomes TLogLine, because it is now one line read on demand rather than a stored record.

The scan has to match the old splitting exactly. A line can straddle blocks, so I carry lastByte across reads. When I meet '\n', the length drops one for a preceding '\r' only if the line is non-empty, so a lone "\r\n" still yields nothing. The final line may have no terminator and gets the same trimming. A read error partway through closes the descriptor, clears the index and fails the open. When reading back, I cap a line at 1 MiB and read only that prefix. If the positioned read comes up short, because the file shrank or the read failed, I return a line marked not well-formed with ImageIndex -1, never garbage. The class owns a descriptor, so it needs a destructor, Close, and move construction and assignment that leave the source at -1 with no lines.

ReadDayLog stays as a thin wrapper for callers that want every line. It opens a TDayLog, reserves Size(), and collects Line(i) for each index. It still clears its output first and returns false when the file cannot be opened.

For writing, I'll use CreatePrivateFolders for the logs folder and a new AppendLineToRegularFile. The new function opens read-write with the private file mode and looks at the last two bytes. When the file is non-empty and does not end in CR LF, it probably puts a line end first, so the entry stands alone. DayFileName switches to PathSafeText instead of only replacing '/'. The rename of TLogRecord and the new model API mean the viewer and the tests need updating too.

Tests should check several things. The folder should be owner-only and the day file owner read-write. After a torn tail such as an unterminated entry, or "garbage\r", the next written line should read back as its own record. Hand-edited files should still parse as before. A very long line should come back truncated rather than failing, and perhaps the test can run under a lowered resource limit to show the file is not loaded whole. Writing to a FIFO should still return without blocking.